Text drawn with the desktop's own font settings still goes through FreeType's classic TrueType interpreter, which hints in both directions as GDI does. The desktop draws with FreeType's default interpreter, which hints only vertically, so our desktop-style rendering does not match what the rest of the desktop shows. Desktop-style text should use the desktop's interpreter, while GDI-style text keeps the classic one. Every process should still draw the same pixels for the same settings.

Today RealizedFont::Realize calls PinRasteriser right after FT_Init_FreeType. PinRasteriser always sets the "truetype" interpreter-version property to TT_INTERPRETER_VERSION_35 and Adobe's CFF engine without stem darkening. That happens before the face is opened or any settings are chosen, so GdiSettings and DesktopSettings cannot affect the interpreter. For GDI that is correct. DesktopSettings, though, describes how the desktop draws, and the desktop uses FreeType's default v40 interpreter, which hints only vertically. The interpreter really belongs with the rest of the per-face render choices. So RenderSettings gets an interpreter value that defaults to 35. GdiSettings sets 35 explicitly, DesktopSettings sets 40, and the comment in GdiSettings stops claiming that RealizedFont selects the interpreter.

Realize then has to be reordered. PinRasteriser takes the settings and runs after SettingsFor. FT_Set_Pixel_Sizes moves after it, because setting the size runs the face's instructions for that size, and those should run in the chosen interpreter. TraitsOf and the earlier code only need emHeight, not a set size, though that ordering still needs a look. The library is per RealizedFont, so setting the property there affects no other face. A FreeType build without v40 makes desktop-mode realization fail, as a build without v35 does now. A test should confirm that a desktop-mode TrueType face hints only vertically and a GDI-mode face hints in both directions.